Network ports are only tested against an instrument at an IPv4 loopback address, so a port map entry holding an IPv6 address is never tested. Neither is how the connection behaves once it is up. For an instrument link we want two things. A short reply line should leave at once instead of waiting to fill a packet. A peer that disappears silently should still be noticed, even when the link is otherwise quiet. The line-mode test should run over both IPv4 and IPv6 and confirm both properties. On a machine without IPv6 loopback it should skip cleanly rather than fail.

Today linesBothWays builds a SocketPeer, which always listens on 127.0.0.1. Its address() builds the tcp:// text with that address written in by hand. The test enters that text into the port map, opens a SerialPort and sends lines both ways. Nothing covers an IPv6 host in the port map, and nothing looks at how the socket under the port is configured. A regression in either area would pass unnoticed.

For IPv6, I turn linesBothWays into a data-driven test with rows for QHostAddress::LocalHost and LocalHostIPv6. SocketPeer has to take the host, defaulting to LocalHost so other callers stay as they are. Its address() has to come from server_.serverAddress(), and an IPv6 literal must go in square brackets so the port number after the colon can still be parsed. The parsing side, probably in TcpTransport or the port map, still needs a look to confirm it accepts bracketed IPv6. Some machines or containers have no IPv6 loopback, and there the SocketPeer constructor would throw. So before anything else I try a throwaway QTcpServer listen on the row's host and QSKIP with a message naming the address if that fails.

For the socket behaviour, the facts I want are TCP_NODELAY, so replies are not held back by Nagle, and SO_KEEPALIVE, so a vanished peer is found out. Whether the transport already sets both also needs checking. The difficulty is reaching the port's own socket. SerialPort hides the transport, and I would rather not add a test-only accessor to production code just to read two options.

Both ends run in one process, though, so I can find the descriptor myself. I walk /proc/self/fd and call getsockname on each entry, skipping failures and any family other than AF_INET or AF_INET6. I match on the local port, read the option with getsockopt, and return -1 if nothing matches. The local port of our end equals peer.client()->peerPort(). That is an ephemeral port, so it cannot collide with the listening socket or with the peer's accepted socket, which both use the server's port. This ties the test to Linux, which I accept since it already relies on POSIX headers.

There are some timing and value details. The transport may set its options in a connected handler that runs slightly after the peer reports the connection. So I wrap the TCP_NODELAY check in QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. Once that passes, a plain QCOMPARE is enough for SO_KEEPALIVE. I compare against 1 because on Linux getsockopt reports these boolean options as 1 when they are on. I run both checks right after the connection count reaches one and before any lines move, so they describe the link as opened.

The test then pins down several things on both address families. A bracketed IPv6 port map entry connects. Lines still travel both ways. The port's socket has no-delay and keep-alive set. A missing IPv6 loopback shows up as a skip, not a failure. I also update the file's opening comment to mention IPv6 and the socket's options.